Tables have no way to search on their current index the way Delphi code expects. A user cannot enter the set-key state, put values into the index fields, and jump to the matching record. There is also no FindKey or FindNearest for doing it in one call. Port code that relies on SetKey, EditKey, GotoKey, GotoNearest, FindKey and FindNearest cannot be written today. The dataset needs to keep key values apart from the current record. It should move to a found record with the usual scroll events, and it should stay where it is when an exact search misses.

Today the dataset keeps four record buffers: active_, fetch_, old_ and saved_. InternalGetFieldValue reads from old_ or active_. InternalSetFieldValue writes either to the calc area or to the record of active_. Nothing looks at State() to tell whether fields should be read from or written to a separate place. So if a table entered dsSetKey, field writes would change the current record, which is wrong. I am adding a fifth buffer, key_. It is cleared in InternalClose and rebuilt in IndexChanged like the others, so it always has the cursor's record layout. In dsSetKey, non-calculated fields read from it and write to it. Calculated fields keep going through the existing path. A field with FieldNo() of zero or less reads as an empty value.

The search itself belongs at the dataset level, because that is where the cursor, block and scroll machinery live. The table only collects the values and decides how many fields count. SeekKey first puts the cursor back on the record. It then clones the cursor and runs Find on the clone, so a miss leaves the real cursor untouched. The rule is: return false unless there was a hit, or unless this is a nearest search and the clone is not at the end. After that comes BeforeScroll. Then DropBlock, because buffered block records no longer match the position. Then SetToCursor and a gmCurrent fetch. If either of those fails, I resynchronise with InternalSetToRecord and return false. On success the flags are reset, deDataSetChange fires, and then AfterScroll. I could have walked with Locate-style scanning, but the cursor's index Find is exact and cheaper. Cloning keeps the exact-miss case side-effect free.

The table side needs its own pieces: BeginKey/EndKey, a field count recorded by FindKey, and a fallback. When the key fields were typed in by hand, the count reaches to the last non-null index field; if none are set, it covers all index fields. Edge cases to watch are a nearest search past the last key, which returns false and stays put, and a failure while assigning values in FindKey, which must still put the state back to browse. The header has to declare KeyBuffer and SeekKey. The rule that only index fields may be set in dsSetKey probably sits in the field-level checks, and it needs a look.

A test should pin down these cases. FindKey hits and lands on the right row, and leaves the state at browse. An exact miss leaves the position unchanged. FindNearest goes to the next higher key. SetKey shows null fields and rejects a non-index field with "Field ITM is not in the current index.". GotoKey works after a manual assignment. Too many values give "Field index out of range." and still return to browse. A search on the case-insensitive ITM index also works.